When the options screen waits for a new control key, a key that is pressed and released between two passes of the wait is missed. On a slow frame a quick tap never registers, so the player must hold the key down for it to take. Every press made during the wait should count, however brief.

In GetNewControl the keyboard loop reads plat::KeyDown for each key. A key that is up clears its stale flag. A key that is down returns when it is not stale, or when plat::KeyHit reports a press. The KeyHit check only runs on the down branch, though. A key tapped and let go between two passes reads as up, so the loop never consults KeyHit and the tap is lost. I'm rearranging the condition so KeyHit is checked whatever the key's current state, while the down-and-not-stale case stays as it is. Then a press since the wait began counts even if the key is already up again. I'm assuming KeyHit counts presses since the wait began, and that still needs a look.

In the existing table test I'm adding two cases. One is another key tapped between passes. The other is the held key let go and then tapped between passes. Both must be taken as the new key.